Every helper in the shared proplines code (Fail, NothingLeft, AddLine, ReadDescriptionLines, WriteFile and References::FoundBeside) makes its caller pass the tool's name, only so that messages read "<tool>: <where>: <what>". Each writer therefore repeats kTool, or a literal "proptool", at every call. This is noise, and nothing stops a call site from passing the wrong name. I want these helpers called without a tool name, while messages keep the same "<tool>: <where>: <what>" form with the right tool named. The scene, rules, dialog settings, input map and note writers should behave exactly as they do now.

In this file, AddLine for scenes, AddRuleLine for rules, WriteRules and WriteScene all thread kTool through every proplines call other than SplitWord, Trim and refs.Add. The first argument of Fail, AddLine, ReadDescriptionLines, WriteFile and FoundBeside is always that constant. The dialog writer does the same with kTool. The property writer passes the string "proptool" by hand to AddLine, Fail, ReadDescriptionLines, NothingLeft and WriteFile. So the parameter carries no information the caller chose: it is the same value on every line of a given tool.

The header comment for Fail says it prints "<tool>: <where>: <what>" through toolmain::Error. That tells me the prefix is really the job of the error path, not of each caller. I need to confirm in the toolmain code how Error gets the running tool's name. Probably it already knows it from the tool's entry point, since every tool goes through a Main taking toolmain::Args. If it does, I drop the tool parameter from Fail and have it hand only where and what to toolmain::Error. NothingLeft, AddLine, ReadDescriptionLines, WriteFile and FoundBeside call Fail or report errors, so they lose the parameter too. The header declarations change to match.

There are other ways to do this. I could give the parameter a default value, but then a wrong name still compiles silently, and half the callers would keep passing it. I could bundle the name into a proplines context object and pass that around, but that swaps one threaded argument for another. I could wrap the helpers per tool, which duplicates them. Taking the name from the one place that already prints it removes the parameter and the chance of a mismatch together.

The message text must not move. Callers sometimes pass a line place such as "<path>:<number>" as where. Sometimes they pass the bare description path, as in "no rule <name> line" and "no scene <name> line". The only difference should be where the tool name comes from. FoundBeside's documented "missing reference" message keeps its "<tool>:" prefix. Return values stay as they are: Fail still answers false, so every early "return proplines::Fail(...)" in AddLine and AddRuleLine still rejects the line, and WriteRules and WriteScene still return 1 on failure and 0 on success. Dropping the first argument shortens some lines, so a few calls that were wrapped now fit on one line. The group "not both" check in AddRuleLine and the WriteFile return in the input map writer are examples. That is only formatting.

Every caller across the tools has to change at once, because the old signatures go away. That means this file, the dialog and settings writer, the property, input map and note writer, and any other tool using proplines that I still need to look up. The implementation file for proplines has to drop the parameter internally as well. I also need to check whether kTool is still used in this file after the change, for instance in Main or WriteTemplates. If it is not, it may become an unused constant, and I should check whether that draws a warning.

A test should feed a bad description to each writer, for example a scene with a duplicate agent or a rule with no name. It should check that the message still begins with that tool's own name, then the place, then the text. The property writer is worth covering because it used a literal name rather than a constant. A missing reference should still give the "missing reference" line, and exit codes for good and bad input should be unchanged.